The designer's preview zoom slider only limits dragging. A value typed after Ctrl+click on it is taken as is, so the zoom can become 1e40, negative or zero. The preview then draws out of range, and the slider shows a value it cannot reach. A typed zoom should be held between 0.25 and 4, like a dragged one.

Right now preview_controls_row calls ImGui::SliderFloat on app.zoom with literal bounds 0.25f and 4.0f and no flags. ImGui uses those bounds only while dragging. Text entered through Ctrl+click is written straight into app.zoom. Passing ImGuiSliderFlags_AlwaysClamp makes ImGui clamp typed input to the same range, so the slider itself is the one place that enforces it. Clamping app.zoom afterwards in the preview drawing code would let the slider show one value while the preview uses another. I also move the bounds into MIN_ZOOM and MAX_ZOOM constants in the header, so the range has one definition shared by the slider and the preview.

To test the row directly, preview_controls_row has to leave the anonymous namespace and be declared in the header. The test drives it in a headless UI: it Ctrl+clicks the slider just left of the "100%" button, types a value and presses Enter. It checks that 1e40 and 4.5 become 4, that -5 and 0 become 0.25, and that 2.5 stays 2.5.